The vCard code hangs when folding a long line made of bytes that are not valid UTF-8. It also strips a leading "tel:" from phone numbers even when it is plain text rather than a URI scheme. Both should be fixed so export terminates and numbers survive intact.

In `fold`, I step `cut` back from `pos + limit` past UTF-8 continuation bytes so a character is never split. If every byte in that window is a continuation byte, which is not UTF-8 at all, `cut` drops to `pos`. The code then appends nothing and leaves `pos` unchanged, so `line.size() - pos > limit` stays true and the loop never ends. When `cut` reaches `pos`, I fall back to cutting exactly at the limit. That guarantees progress, and there is no character boundary to protect anyway. A test should fold a long run of continuation bytes and check that it returns with lines of at most the limit.

In `readVCards`, TEL strips any leading "tel:". That scheme only has meaning when the value is a URI: in version 4.0, or when a VALUE parameter says URI. So I only strip it in those cases, checking the parameter after trimming and uppercasing. Tests should cover a 3.0 text value that keeps "tel:", a 3.0 card with VALUE=uri, and a 4.0 card.